The simulated device always starts with empty image memory, so nothing is served over HTTP until a client writes an image over Modbus/TCP. For demos and tests we want to start the device already holding an image packed by kelvarin-cli pack, with its pages served at once. A bad image file must be refused exactly as send --image refuses it, with the same message, before the device starts.

Today main in the device program parses its options (device count, max in flight, the HTTP timeout) into DeviceServer options and starts the server. The image memory only fills from Modbus writes, so any test of the HTTP side first has to run a whole send. I want a --load option taking a path to a packed image. I'll fill options.image with the image's bytes before the server is built. I'm assuming the server can start from a preloaded image, and I need to check how DeviceServer treats that field.

To keep the check the same as send --image, I won't write new validation. I'll call LoadImageFile and test image.fault against ImageFileFault::kNone. On a fault I'll print the catalog's ImageFileLine for the path, with the language taken from the environment and the "kelvarin-device:" prefix, and return kExitUsage. An empty path means no option was given, so nothing changes in that case. All of this has to happen before DeviceServer is built, so a bad file never leaves the device half up. Tests should cover three things. A good packed file is served over HTTP right away, with no Modbus write. A truncated or corrupt file gives the usage exit code and the same line send --image prints. A missing path fails the same way.